The PX4 viewer quietly ignores command-line mistakes. An unknown option such as `--bogus` is skipped. So is an argument that is not a `.ulg` file, including `x.txt`, `.ulg` and `flight.ULG`. `--ulog`, `--host`, `--port` or `--window-s` given last with no value does nothing. In every case the program starts as if nothing were wrong, often with no log opened.

Only bad port or window values are refused today. All of these mistakes should be refused too, with a single-line message that names what was refused. When there are several mistakes, the first one should be named. `--help` should still win over everything.

The parser's table test records how lenient the tool is now. `--bogus x.txt` is expected to run with an empty log path. `--ulog` alone runs with nothing opened, and `--port` alone runs on 14540. `.ulg` and `flight.ULG` are silently dropped because the suffix check is exact and needs more than the suffix. The only Error rows are out-of-range or unparsable `--port` and `--window-s` values. Their message is checked only for the prefix "quorvel-px4: invalid --". A typo therefore gives a working-looking window with no data and no hint why.

The cause is that the parser treats anything it does not recognise as noise. It also treats a missing value as "leave the default". I want three new refusals, each with its own wording. An unrecognised dash argument gives "unknown option '<arg>'". A bare argument that is not a log is named in quotes, as in 'x.txt'. A value-taking option at the end of argv gives "<option> needs a value". The existing "invalid --port '<v>'" and "invalid --window-s '<v>'" texts should quote the offending value, including an empty one as ''.

One alternative is to warn and carry on, but that keeps the current trap of a run that looks normal. Another is to collect every problem into a multi-line report. I prefer stopping at the first refusal, so `--bogus --port` names '--bogus' and the message stays one line that fits a terminal error.

Help still takes precedence over everything, so `--bogus --help` gives the usage text rather than an error. The simplest reading is that help is checked across the whole argv before anything is refused. A value is still taken as it is, so `--ulog -h` keeps "-h" as the path. Because of that, "needs a value" only applies when no argument follows, as with `--connect --window-s`. `--connect` itself takes no value, so `--connect -h` stays help. For `a.ulg -x` the config still holds "a.ulg" as the log path, and the test pins that. Defaults for port and window stay as they were in every error row.

In the test, each case gets a trailing `refused` string, defaulted to empty so Run and Help rows stay unchanged. The Error check becomes three checks. The message starts with "quorvel-px4: ", it contains the refused text, and it has no newline. The old rows that ran despite mistakes move into the Error group with their expected reason. A `--bogus --help` row pins help winning, and a `--bogus --port` row pins first-refused ordering. The config-field expectations stay on every row, so what an error leaves in the config is pinned too.

Outside the test, the parser needs the new branches and messages. Callers that print the message and exit probably need no change, but that is worth a look. The usage text may deserve a check in case it claims extra arguments are ignored.